Two benchmark programs each build the same synthetic calendar data by hand: seventy years of liturgy rows, with a second row every third day, and in one of them also a plan database of weekly services plus an ini file pointing at both. The fill loops are copied almost line for line, and they already differ in small ways, such as error checking and file names. Another benchmark is coming that needs the same files. The data set should be defined once and shared, so that all the benchmarks measure against identical data and a change to it is made in one place.

This benchmark's anonymous-namespace Fixture does all the setup itself. It owns a QTemporaryDir and creates a liturgy and a plan database through Schema::create. It fills tbCalenderData with one row per day from 1970 for 70 years, plus a second "Saint of day" row when the Julian day is divisible by three. It fills tbMainPlan with two services each Sunday and one each Wednesday, and writes an ini file with a [Files] section naming both databases. It also records every month start and counts calendarRows and services. The other benchmark repeats the liturgy part almost word for word, without the abort checks, under its own file name, and builds its month list with a nested year/month loop.

That duplication is the problem. The two copies can drift apart, and they already differ in how they handle a failed open or prepare. A benchmark for the server copy path will probably want the very same liturgy and plan files and ini, and a third copy is not something I want to write. So I am moving the whole construction into a shared header, CalendarFiles.h. It will provide a CalendarFiles type in the bench namespace that takes the folder path and exposes liturgyFile, planFile, iniFile, months, calendarRows and services under the names this file already uses. That way the benchmark bodies probably need no edits. The temporary directory goes into a separate TemporaryFolder, because each user wants a folder but not every user wants the files in it.

The fixture here then inherits from both, and the base order matters. TemporaryFolder has to come first in the base list so that dir exists before the CalendarFiles constructor calls dir.path(). Bases are initialised in declaration order, not in the order of the mem-initialiser list, so writing them the other way round would hand an unconstructed QTemporaryDir to the file builder. In the other benchmark I use a member instead of a second base. There, files is declared before the const references file and rows that bind to files.liturgyFile and files.calendarRows, and the Month list is computed from files.months by taking each month's first day and the day before the next month's first. I considered keeping that benchmark's own month loop, but deriving from months keeps one definition of the range.

I want the shared builder to keep the stricter behaviour of this file. It should abort when the database does not open, the transaction does not start, a prepare fails or the commit fails, and it should exit with a message when Schema::create fails. The other benchmark silently ignored the open, transaction, prepare and commit failures, and a benchmark run against half a database would report meaningless numbers. One thing changes for that benchmark: its liturgy file no longer has the name it chose itself. The file name should not matter to what is measured, but I still need to check that nothing compares against it.

The ini is written with CRLF line endings and UTF-8 paths, the way this file wrote it. The shared code has to keep that byte for byte, because the host session reads it. The fill must also stay inside a single transaction on a named connection that is removed afterwards. Otherwise a second fixture in the same process would collide on the "bench_fill" connection name.

For testing, the key check is that each benchmark still sees the same data. calendarRows should equal the days in the seventy-year range plus the days whose Julian number is divisible by three. services should equal two per Sunday plus one per Wednesday. months should hold 840 entries starting at 1970-01-01. Running both benchmarks and seeing the same row-count counters as before is enough to show that the data set has not moved.